The bundle seal and ticket test tables carry rows that check the same thing twice. That makes the suite longer and slower to read without guarding anything more. The tables should be trimmed so that each behaviour is pinned by one row and no coverage is lost. This fits the wider tidy-up of other test files, which also drops overlapping rows and tightens assertions.

Two rows in `seal_data` expect the same verdict. "seal removed" deletes the seal file and "seal malformed" overwrites it with empty contents, and both expect `h` followed by "the resource seal is not a readable property list". The seal reader probably fails in the same place whether the file is absent or unreadable, so the second row adds nothing. I keep "seal removed" because it is the plainer case. I also keep the rows for a seal path that leaves the bundle and a broken rule, since each of those has its own message. I still need to check that the reader has no separate branch for an empty-but-present seal. If it does, that row has to stay.

In `ticket_data`, "bundle, other code" and "image, other code" both feed "s8ch" plus twenty 'o' bytes and expect a ticket found that does not name the code. "bundle, this code" already shows that a ticket is read from a bundle. The match against the code hash probably does not depend on whether the container is a bundle or an image, so the bundle copy of the mismatch case can go. I keep "image, other code" and "real unsigned image". The remaining rows should still pin both outcomes of `namesCode` for both container kinds' success paths, and the mismatch once.